The shared keyboard habits of our forms are locked away inside the form helper's private code. A focused box goes light yellow with its text selected, turns white again when focus leaves, and Enter moves to the next field. Nothing else can reuse or test these habits, and the focus colour sits in the general helper header. I want these habits in one reusable place that any screen can install. Every screen that calls applyFormBehaviour today should keep behaving as before, and the header should promise only what is still provided.

Today applyFormBehaviour creates a FormBehaviour event filter parented to the form. It walks every child widget and installs the filter on line edits, text edits, plain text edits, spin boxes and combo boxes, but skips a line edit whose parent is a spin box. On FocusIn the filter sets the palette Base to focusColour() and queues selectAll for line edits. On FocusOut it resets Base to white. On Return or Enter, outside multi-line editors, it either clicks the button named by the widget's "enterCommand" property or calls focusNext. focusNext walks the focus chain for the next enabled, visible, tab-focusable widget that is not a descendant, and starts from the combo box when the focused widget is a combo's own line edit.

All of this sits in an anonymous namespace, so no other screen can share it or exercise it directly. The cure is to give it a home of its own and have applyFormBehaviour just forward to that installer. The one entry point stays, so existing callers need no edits. I prefer this to exposing FormBehaviour from the helper header. The header would then have to carry QObject and event-filter details, and the focus colour would stay tied to the helper file for no reason. focusColour() therefore leaves the header with the rest of the behaviour. lightRed() stays where it is, and I'll re-document it as the colour of a box whose value does not agree.

Some edge cases have to survive the move. There is the combo box's line edit stepping on from the combo, and a spin box's inner line edit not receiving a second filter. Text and plain text edits must keep Enter as a newline. The queued selectAll matters because a mouse click would otherwise undo an immediate selection. The skip comment talks about combo boxes while the code checks spin boxes. I want to see which one is actually meant before I carry it over, since a combo box and its editor currently both get the filter. The old header comment also promised the "enterCommand" property. I'll drop that promise from the comment unless the new installer keeps it, and I'll look for any screen that still sets that property.

A test should install the behaviour on a small form with a line edit, a combo box and a spin box. It should check that focusing a box turns Base light yellow and selects the text, that leaving it turns Base white, and that Enter moves focus to the next field, including from an editable combo. It should also check that Enter in a text edit adds a newline and does not move focus.